Archive items in a backup set are unpacked by first writing a decrypted copy of the archive next to the item file, or into the temporary folder when that fails. So the backup set gets written to, and a read-only set with no usable temporary folder yields nothing. Entries that fail inside an archive also go unreported. Archive items should be unpacked straight from their item file in every supported format, with the backup set only ever read. The log should say which archives, entries or truncated item files failed, and end with a count of the files not written.

Today an archive item's payload is decrypted into a temporary archive file, which is then handed to the archive extractor and removed afterwards. The file goes into the item's own app folder under a name that avoids files already there, which is why the tests check that "arch.zip" and "arch.1.zip" are left alone. When that folder is read-only, the copy goes to TMPDIR. When neither works, the log says "创建解压文件失败！" and the item yields nothing. The tests spend effort proving the temporary file is gone before the next item and after a stop request. All of that exists only because the copy exists.

The cause is the staging step. Writing into a backup set the user only meant to read from is the real defect. The fallback chain and its failure mode follow from it. A cleaner fallback would keep the write, so I want the extractor to read the archive through the item file itself, decrypting as it goes. Zip and 7z keep their directories at the end and libarchive seeks to them, so the reader has to support seeking and not only stream. The payload's last length % 16 bytes are stored plain, so a read that reaches the tail has to switch from decrypted blocks to plain bytes.

Edge cases worth a test: an archive big enough to cross several read blocks (3 MiB with a varying pattern, so a misplaced block shows), in zip, tar, tgz, 7z and cpio. Also an item file cut in the middle of its payload. The entries before the cut should still be written, and the entry the cut falls into should not be. The log should say "文件数据不完整！" and then "解压归档失败！". Item file names are raw bytes, and a GBK name carried over from another system must still open. A payload that is no archive at all should log "解压归档失败！" rather than pass silently.

Reporting needs a channel out of the extractor. I plan to give ExtractArchive an optional report carrying the count of entries not written and whether the walk reached the end. The job can then log "有N个归档文件解压失败！" after the archive. It should also end with "另有N个文件解压失败，详见上方日志。" after the total whenever anything failed. A damaged entry must not leave a partial file in place. It should go out under a hidden name and only replace the old file once whole. An entry whose path climbs out counts as failed too. These reporting lines also affect the job tests' ending check, which has to allow the extra failure line.

In this test file, the TMPDIR save and restore in SetUp and TearDown goes away, along with tmp(), the permissions helper and stdlib. The tests for the temp-name collision, the read-only folder and the missing temporary folder go too, since there is no longer anything to place. The stop test keeps its point: nothing is written and only one line is logged. I add a LinesAfter helper so the expected lines after "正在解压文件：arch\r\n" can be compared as one sequence.

The key assertion is that the backup set is only read. Listing the folder's names afterwards would miss a file that was created and removed again. The folder's modification time moves on any create or remove, so I compare its st_mtim before and after the run, both seconds and nanoseconds. The other cases pin the counts. Two bad entries among four give Total(2) and a failure tally of 2. A bad payload gives a tally of 1. The cut tar has exactly five lines after the item line.